When the main window adds a title to the white or black list, the quoting that keeps the comma list readable lives in a private helper of the window code. Nothing checks that the parser reads those entries back unchanged. The quoting should sit beside the comma-text parser and be tested to round-trip every awkward title.

Today addTitleToList and alwaysMarkTitle both build their lists with a local CommaEntry helper plus an inline comma prefix. CommaEntry leaves an entry bare unless it is empty or holds a byte at or below a space (compared as unsigned char), a comma or a quote. In that case it wraps the entry in quotes and doubles each quote. That is the inverse of SetCommaText's rules, but it sits in the window file, away from the parser it must match, and no test ties the two together. I am moving it into the text tools as a function that appends to the comma text in place. It adds the separating comma only when the text is non-empty, which removes the repeated ternary at both call sites.

For the blank and control test I want the parser's own predicate, IsBlankOrControl, so the two cannot drift apart. Whether it treats high bytes such as 0xFF as plain, the way the unsigned cast did, still needs a look. The test should append a mix of entries and parse the result back, expecting the same list. The mix should include plain names, empty entries (including a trailing one), blanks, a tab, commas, embedded and lone quotes, and high bytes.